The purchase return note preview freezes the window while it builds the PDF. Every change of format rebuilds the note on the UI thread and tears down and recreates the embedded preview. There is no "generating" state and no error state, so a failed build cannot be told apart from a good one. The note should generate the way the report and stock list previews already do: show a "Generating PDF preview..." state, keep the format choice still while a note is being made, show an error instead of pages that would print wrong, and keep the preview's own Close closing the whole note.

Today `rebuild()` calls `buildPurchaseReturnNotePdf(_store, _record)` synchronously, stores the bytes in `_pdf`, `deleteLater()`s any previous `PdfPreviewDialog`, and builds a fresh one. It demotes the new one to a plain widget with `Qt::WindowFlags` set to `Qt::Widget`, appends it to `_layout`, and wires its `rejected` to our `reject`. The constructor calls this once and the format combo calls it again on every index change. The UI stalls for the whole build, a new preview widget is added to the layout on each rebuild, and if building fails there is nothing to show for it.

The report and stock list dialogs are moving onto a shared `DocumentPreviewPane` that owns the loading, error and preview states. I'll use it here instead of hand-rolling a stack. The pane is created once in the constructor with the "note" name, the same "Generating PDF preview..." text, and `PdfPreviewDialog::OwnClose::Shown`, so the preview's Close still rejects the note. The layout no longer needs to be a member. `rebuild()` becomes a `QCoro::Task<void>` that awaits `_body->present(_flow, builder, ...)`. The builder captures `_store` and `_record` by value, probably so it can run away from the UI thread and does not depend on `this` staying alive. I'll call `_flow.showWorkOn(nullptr, {_format})` so the format combo is disabled while a note is being made. That gives one note at a time rather than overlapping builds racing to fill the pane.

Edge cases. The dialog can be closed while the build is in flight, so I hold a `QPointer` to `this` and bail after the await if it is gone. The outcome carries optional pdf and error. On failure, `_pdf` becomes empty rather than keeping the previous note's bytes, and `_error` keeps the message. Tests and callers that reached into the old `_preview` get a `preview()` accessor that forwards to the pane. The destructor moves out of line, probably because a member's type is only forward-declared in the header. The header needs the new members and signatures, and the include swaps `pdf_preview_dialog.h` for `document_preview_pane.h`.

Tests should pin down several behaviours. The combo is disabled during a build and enabled afterwards. A successful build fills `_pdf` and exposes a preview. A failing build leaves `_pdf` empty with the error text shown. Closing mid-build does not crash. The preview's Close rejects the whole dialog.